Right now the keypad part of the emulator only replays the key queue on each housekeeping tick and keeps the debugger's field mode. Nothing feeds it. Clicking the on-screen key buttons or typing on the PC keyboard should reach the emulated keypad while the machine runs, and should drive the debugger keypad (address, data, go, breakpoint) while halted. If the queue is full, the key should be refused with a beep instead of being lost silently.

At present the keypad header exposes only the DEBUG_* field constants, debugMode and advanceKeyQueue. I need the queue itself where other code can reach it: an eight-entry keyQueue, a count and a keyHeld flag, plus beepCount, so tests can check the full-queue case without listening for a sound. A key id from 0 to 23 goes into keyCommand. While running, the key is appended to the queue, or it beeps if the count already equals the size. While halted, it goes to debuggerKey. Both paths check the id against CMD_KEY_LAST, so a stray command number is ignored. After a button click, focus has to return to the main window, otherwise later typing goes to the button.

For the function keys I'd rather use a single label string, "0123456789abcdefmgpslr^v", indexed by id, than a table of separate constants. The debugger then switches on a character. s, l and r post Save As, Load and Run. Pressing g twice sets the PC and posts Run. The arrows step debugM only while the address or data field is active. A digit does nothing when no field is chosen. Data entry shifts the old nibble up into the high half. Raw PC keyboard input comes in through keyDownMessage and characterMessage, which the main window has to call. Tests should confirm that typed keys go down for one tick and up for the next, that a full queue beeps, and that the debugger fields update and repaint only the debug area.